When the decoder is stopped to change the track, or a catalogue entry fails to open, play should move on at once. Today it waits for the next poll tick, which leaves a gap of silence, and a run of unplayable entries costs one tick each. The immediate step must never run in the middle of a seek, a seek-bar drag or a track opening.

The poll is being given an early step: a zero-delay single shot that runs Timer1Timer as soon as the window is back in its event loop. That step must not land inside any handler that lets messages run partway through, because it would find the decoder stopped and open or advance a track underneath that handler. The poll, OpenCurrentTrack and BitBtn_playClick already take a PollStepHold. In this file, the seek-bar handlers need one too. Image_time_locateMouseDown sets seek_dragging_ and Image_time_locateMouseMove updates the time label, and SeekTo works against the decoder's position. An early step during any of these could change the track while the bar is being dragged or a seek is being carried out.

Each of these handlers only needs a scoped hold, taken after its first early return. Then the last hold to end reschedules any step that was held off in the meantime. I keep the hold next to the existing FlagScope guards, and I place the one in SeekTo after its stopped/opening/dragging check, so that a refused seek costs nothing.

A test should fire the early step during a drag and during SeekTo. It should check that the step runs only once the handler returns, and that it runs exactly once even when holds are nested.